Context help on the special pages editor's tool bar does not work. Pressing F1 or using the "?" pointer over one of its buttons sends a help request naming the tool bar itself, and since no help topic belongs to the tool bar, nothing is shown. Help should open the topic of the button under the cursor, because that button is what the user asked about.

Today CPrintOptionPropSheet::FindHelpContextId takes info->iCtrlId as the id to look up in the id/topic pairs. For a tool bar that id is the tool bar's own id, and the comment says why: the platform's toolbar gives no button rectangles. I can still work out which button was meant without them. If hItemHandle is a live window of class TOOLBARCLASSNAME, I convert MousePos to toolbar client coordinates, subtract ToolbarIndent, and divide by the button width from ToolButtonSize. The result indexes the ToolButtons list, and that button's command becomes the id. This rests on the buttons standing side by side at one width. It holds for this toolbar but probably not for one with separators, and that is worth checking.

Edge cases are a zero width, a point left of the indent, a y outside 0 to cy, and an index past the last button. In all of these I keep the control id, so other controls behave as before. The test sends WM_HELP at the middle of buttons 0, 1 and 4, assuming 60 pixels per button and taking y = 30 as inside the button height. It should expect topics 11058, 11059 and 11062, in order.